Rebuilding a page always replaces its /Type entry with a freshly allocated Page name, even when the dictionary already has /Type /Page. That is pointless churn for nearly every page. When the existing entry is already correct, it should be left as it is.

In rebuild_page, dictionary.set("Type", heap.name("Page")) runs unconditionally. Almost every page dictionary already carries /Type /Page, so this makes a new name object on the heap and swaps it in for an equal one. That costs an allocation per page and drops the original object for no gain. I'll read the current entry with as<Name>(dictionary.get("Type")). I only write a new name when that comes back null, meaning the key is missing or not a name, or when its bytes differ from "Page". Doing an equality check first keeps the fix local and needs nothing new in Heap or Dictionary.

I still need to confirm two things. First, that as<> copes with a null result from get. Second, that bytes compares correctly against a string literal. A test should check three things. Rebuilding a page whose /Type is already Page leaves the same object pointer in place. A page with a missing /Type gets Page. A page with a wrong name, or a non-name value, gets Page too.